Our own text formatting helper only understands bare `{}` placeholders and `{{`/`}}` escapes. It has no width or precision specs, so code such as the microsecond printer falls back to snprintf. We want standard fmt-style formatting, with format strings checked at compile time.

Right now `format` is our own small substituter. The SimText test pins exactly what it handles: plain `{}` and doubled braces. Anything that needs a precision, such as `micros` printing one decimal place, drops to a stack buffer and snprintf. Extending our helper to parse format specs would mean reimplementing a real formatting library, badly. So I route `format` to fmt instead. That gives `{:.1f}` for free and compile-time checking of literal format strings. The cost is that call sites with a runtime format string, like `list_reply` using `mode->what`, must wrap it in `fmt::runtime`. I still need to look for any other such call sites.

Once `format` is fmt's, the assertion on "a {} b {} {{c}}" tests a third-party library rather than our code, so I drop it. I also rename the test after what it still covers: hex, range and seconds helpers. The `to_hex` and `parse_hex` cases stay as they are.